Now that bus writers and bus readers can be reordered by the batch schedule instead of acting as fences, connecting a bus writer to a bus while both are running can leave the schedule summing into that bus in the wrong order. Today only signal connections tell the schedule to be worked out again. Every signal connection does this, including the usual case of wiring a voice before it plays, which forces a costly full rework for nothing. Connections that can change the order of running units, signal or bus, should prompt a rework. Others should not.

Right now `ConnectLocked` bumps `ctx->connectionsMade` after every signal connection. The batch schedule compares that count with `connectionsSeen` and works itself out in full when they differ. The bus branch returns straight from `ConnectBus` and bumps nothing. That used to be fine because any unit with a bus port was marked `kSharesData`, a fence nothing moves past. With bus units now `kSharesBus` and chained per accumulator, a writer connected to a bus after the schedule was built adds an ordering constraint the schedule doesn't know about. It could then sum writers out of run order, and float addition makes that audible. So the bus branch has to give the same word as the signal branch.

The second half is cost. The schedule is now brought up to date incrementally: units that start are appended at its end in run order, which respects any connection. A full rework costs a few hundred instructions a unit, so it should happen only when needed. A connection matters only if both ends are already in the schedule, meaning they run or are circuit members. I'd check that with `ClaimOf(...) != kClaimFree` on both units, which is probably how claims mark that state; I still need to confirm. A voice wired before it starts then costs nothing. Breaking a connection still needs no word, since dropping a constraint keeps the schedule valid. I'll put the check and the bump in one helper shared by both branches.

The count goes up even when `ConnectBus` or `ConnectSignal` fails, as the signal path already did. The only effect is a harmless extra rework. A test should connect a writer to a bus with both running, after the schedule was taken, using values where order changes the sum, and check the output bits against the run-order result.